The date cache's Find is asked once for every file the index takes in. Its text and format checks build QStringView comparisons that cost more than they need on this hot path. Large folders should scan faster, and the cache should still hit and miss exactly as it does now.

Find picks the entry by Place(text). It returns the kept date only when the entry is Known, its Text equals the given text, and m_format equals the format. Both checks go through QStringView operator==, which is general-purpose text comparison. Callers probably pass the kept format string itself most of the time, so the format check compares a buffer with itself. I want a small static helper, Same, that first checks the sizes. If they match, it treats an identical data pointer as equal and otherwise does a memcmp over size times sizeof(QChar) bytes. That needs <cstring>.

Exact UTF-16 code unit equality is what QStringView's == gives for equal lengths, so the results should not change. Two empty strings match on size and then memcmp over zero bytes, so empty stays equal to empty.

A test should check hits and misses for the following: equal texts in separate buffers, the same buffer, texts of different lengths, texts of equal length that differ, and a changed format.